When the band follower or the operator picks a new antenna while the station is working CW break-in or VOX, the switch command can reach the device during one of the short gaps and land while the radio is keyed again. That hot-switches RF. A switch should leave only after the radio's PTT has stayed released for the configured hang time. The link must stay alive meanwhile, so polls and unrelated commands keep going. A repeated request should not produce a second write. RELEASE, the operator's emergency action, must never be held back.

Today the link worker's queue only applies the replacement rule. At most one poll waits and always sits last. A newer command for the same subject takes the older one's place. Antenna and split commands are kept in order relative to each other. Nothing in the queue knows whether the station is transmitting. The main window's band follower can already answer Hold while the device reports sending, but once it decides to switch, the command goes out like a key press. The gap between "receive" and the actual write is the problem. With break-in, PTT drops for 60–200 ms and keys again, and a switch queued in that gap is written whenever pacing allows, which may well be under power.

The check has to happen at write time, in the worker, not at the moment of deciding. I give each command a flag saying it must wait for the station to be known to receive, and I give the queue a selection function that takes the current guard state. While the guard is closed, the function skips a waiting command. It also skips anything behind it that shares its subject or depends on it: antenna and split name each other's meaning, so they must not overtake. Everything else, including polls, goes past. I could instead hold the command back in the GUI and enqueue it later. But then the queue's merging would not see it, and a confirmation resend could slip through as a separate write. Keeping it queued lets the existing replacement rule fold the resend into the one waiting command.

The guard itself sits in the main window. It is fed by the radio's PTT reading and the device's send report, and it is told the hang time from the band-follow settings. It hands the worker a single "open at" timestamp. The worker then needs a timer to wake itself when that moment arrives, because otherwise a held switch would wait for the next unrelated write. Only commands that can move RF get the flag, meaning antenna and split. RELEASE only ever takes RF away, so it is never held.

There are several edge cases. A split pair must wait just like a single antenna command. A switch sent again while keyed must merge rather than produce two writes. PTT keyed at the moment the hang expires has to restart the wait. Polls must keep their rhythm the whole time, or the panel goes stale and the link looks dead.

In this queue test I simulate at one-millisecond steps with a seeded random generator. The radio is keyed 20 times, for 150–400 ms each, with gaps of 60–200 ms, and then released for good. Writes are spaced at least 90 ms apart, a poll is enqueued every 160 ms, and the wish is given 10 ms into the first gap and again while keyed. For antenna and split wishes, the test asserts three things: no non-poll write happens while PTT is on, exactly one switch is written, and that switch lands no earlier than the last release plus the hang and within 200 ms of that point. For RELEASE, both sends go out, and the first leaves within 200 ms of the first release. In every case the longest gap between polls stays at or below 250 ms.

Separately, a link test against a real peer should show two things. With the guard set to never open, a flagged band command stays queued while a later command arrives. Once an opening time is given, the band command leaves by itself, and not before that time.